Two kinds of Ada name resolve to the wrong declaration. First, a procedure and a function with the same name and parameters can sit side by side, and a call statement such as "Check (1);" can link to the function instead of the procedure. Calls of such pairs should resolve correctly in every form: direct or through a use clause, expanded names, renamings, protected operations and entries, instances, inherited primitives and formal subprograms. Second, inside a record definition, a discriminant must hide any outer declaration of the same name. Today the outer function, constant or procedure wins. Navigation and unused-declaration reports are wrong until both are fixed.

Right now Resolve_Overloaded_Call treats a candidate as eligible when it is either a procedure reached from a statement, or a function whose result matches the expected type. When no type is expected, any function matches. A call statement passes no expected type, so the function homograph is eligible there too. When a function and a procedure share a profile, whichever comes first in the chain can win. That explains why "Last (3);" would pick the function on line 4, which is declared before the procedure.

The rule I want is that a call statement never calls a function. There is one exception: the name continues after the call, as in "Get (6).all := 7;", where the statement really dereferences the function's result. So the check needs the token after the actuals. I'll pull the existing eligibility test out into Result_Eligible. I'll wrap it in May_Call, which rejects a function when In_Statement is set and the next token is not a left parenthesis or a period. Continues_Name covers that test. This also means the eligibility must be computed after Parse_Actual_Parameter_Part, because only then does Current sit past the actuals. An alternative is to make the expected type non-null for statements, but there is no "no value" type to express that, and it would also break the ".all" case.

For discriminants, Parse_Name goes straight into Find_Inside on the region, and that walks outward, so an outer declaration of the same name wins. A discriminant has to be found before that walk. I'll add Resolve_Own_Discriminant. When Current_Record is set, it looks the token up in Current_Record->Discriminants with Find_In_List. If it finds one, it binds the token and marks the discriminant used. Parse_Name calls it right after the library-name branch and before the normal lookup. Names no discriminant takes fall through unchanged. I also need to update the lookup comment at the top. One thing still needs a look: whether Current_Record is actually set in every context I care about. That includes a private type's full view, where the full view's own discriminants must be used rather than the partial view's, a protected type's private part, access discriminants dereferenced with ".all", variant parts, and default expressions.

Edge cases to watch come from statements that are not plain calls. "G.Wait (3);" must reach the entry, and "X := G.Wait (4)" must reach the function. Renamings must resolve to the renaming declarations themselves, on lines 11 and 12. A call with no parameters, like "Tick;", has no actuals, so the token after it is the semicolon and the function is correctly rejected. In a generic body with two formal subprograms named Fc, "Fc (Y);" after "Y := Fc (V);" must go back to the procedure. I also need to check that the formal-subprogram and use-clause fallback paths don't reintroduce the function, because the fallback picks the last homograph that fitted.

The tests should pin down each pairing through both a statement line and an expression line. They should also confirm that the procedure and the function are both marked used. Without that, a regression would show up as a false unused warning.

For discriminants, the tests should cover hiding each kind of outer entity: a function, a constant, an enumeration-typed constant and a procedure. They should cover constraints, defaults, the variant discriminant, an access discriminant, a protected type and a full view. They should check that a child unit's record still sees the parent's Size, which no discriminant there takes. Finally, the outer Length function and Width procedure should be reported unused, and the discriminants used.